The icon cache is one process-wide table. Tests can only reach it through hooks that swap the fetching function and empty the table. Because that state is shared, a test that forgets to restore it leaks into later tests, and counts taken mid-test depend on whatever earlier code cached. I want tests to use a cache of their own with their own fetcher. The interface should keep one shared cache of the platform's icons.

Today the state sits in an anonymous namespace. There is a static QHash from path text to QIcon behind table(), and a static std::function override behind providerOverride(). fetch() consults the override before falling back to a static QFileIconProvider, and if that icon is null it uses the generic File icon. The free functions icon, size, setProviderForTesting and clearForTesting all act on that single state. The test has to clear the table, install a provider, and later restore the platform provider with an empty function. It can only count relative to a size taken before the call. If any of these steps is missed, the next test sees the leftover state.

The platform case is where that reading is worst. I'll turn IconCache into a class that owns its hash and a Provider, and make the hooks constructor injection rather than more reset hooks. The default provider is a static platformIcon, which keeps the existing generic-icon fallback. The interface still needs one shared cache, so a static icon() keeps a function-local instance that lives with the process. The header comment changes to say icons live as long as the cache. The test then pins these things: the same text gives the same cacheKey, the provider is asked once per distinct text ("/tmp/x" and "/tmp/x/" count separately), a fresh platform cache holds exactly one entry after looking up a missing path and returns a non-null icon, and the static icon() is stable across calls.